A plane flown low into the mast of a start banner that a script places does not crash. It should crash there, just as it does against a board or a building's wall. A plane flown through the banner itself, at the banner's height, should still fly on unharmed.

Today `MakeMast` builds the mast from one "Pole" group holding a single box, flagged 0x2 | 0x10 with "wood". I think a flying plane is tested against the model's second frame box. With the pole as the only group, that box probably does not end up as a solid the plane meets the way a building's walls are, so the plane passes straight through. I could change the plane's collision code to treat lone-group models differently, but that reaches every model. The smaller fix stays in the mast's own geometry. I add a second group, a shallow, wide "Foot" box sitting in the ground, flagged 0x1 | 0x2 | 0x10. The 0x1 flag keeps it out of the second frame box, so that box becomes the pole alone. The flag semantics and the frame-box code still need a look to confirm this.

The foot is 0.2·k high and 1.2·k wide, so it barely shows and should not catch a plane flying above the ground. The banner's collision has to stay as it is. A test should script a banner 30 m ahead with its middle 12 m up and fly at it twice. Flown at 3 m, the plane must crash near the mast, with reach between 26 and 30.5. Flown at 12 m, it must not crash and must reach past 35.